When the size of a stacked spectrum file cannot be read at the end of a data set, because the file is briefly out of reach, the unit is still counted. That file's recorded complete size becomes zero. A later stop or wind-down then empties the file and throws away every complete unit it held. The run says nothing about it. What is wanted instead: the failure is reported, the unit is not counted, the file keeps the size of its last complete unit, and the caller learns that the data set failed.

Today commit sets the layout and adds the observations to held_ first. Only then does it walk the written paths, resolving each one and reading its size. When file_size fails, the error is swallowed and f.size is set to 0, and that zero goes straight to stopCleanup::setComplete. Any later cut-back then treats zero bytes as the complete part, and the count is already one unit too high. Setting the size on a failure and carrying on is the cause. It also ignores an error from fs::absolute, because file_size simply runs with whatever path came back.

I want the unit to be all or nothing. So I take every size first, into a vector of pairs of absolute path and size. On the first error I print "Unable to read the size of the spectrum file" with the path and the error message, and I return 0 before touching layout_, held_, index_ or files_. Only when every size is known do I update the state, register the new files (using written[k] to keep the caller's path) and publish. I considered skipping just the failed file, but that would leave the files disagreeing on how many units they hold. I also leave written untouched on failure. commit now returns an int, so the caller in generateDataPerSimulation assigns it to done and the data set fails.

A test should commit one unit and then append a second. It then hides the file by renaming it so the size cannot be read. It checks that commit returns 0, that the message names the path, and that held() stays 1. After restoring the file, a wind-down should leave the first unit with a count line of "1 observations". That last part probably depends on cutBack not growing a file, which still needs a look.